In the database summary table, each case row lists the usage factors for the shell, stiffeners, rings and column, plus a "UFmax =" column. Nothing in the table shows which of these factors exceed their permitted value, so an engineer has to compare every number by eye against limits that differ from check to check. The summary should mark each usage-factor cell that is above its own permitted value, including "UFmax =" when the factor it shows is over its limit. That way failing cases stand out at once across a long database run.

Right now `caseCells` builds the text cells of one case row. For each shown result group it either pushes "N/A" when the group does not apply, or the formatted value ("Error" if the calculation did not complete). It also collects `(value, text)` pairs in `factors` so that `largestUsageFactor` can fill the "UFmax =" cell. Only strings come out. No record survives of whether a value is acceptable, so the table builder has nothing to colour or flag by.

The limits are not the same for every factor. The shell and the two column factors compare against `res.UFallow`, the stiffener factor against `res.stiffUFallow`, and the ring area and inertia factors against the design case's `dc.UF`. So I cannot flag cells later by comparing text against one threshold. Parsing the formatted text back would also be fragile because of the locale decimal separator. The decision belongs where the numeric value and its limit are both at hand, which is inside the `factor` lambda. I give it a `permitted` argument, and when the row completed and `value > permitted` it records the index of the cell it has just pushed. I pass the indices out through a `std::vector<size_t>& above` parameter. That keeps the return type as it is for the existing caller and adds no new result struct.

The "UFmax =" cell needs care. It shows the largest factor, but that factor has its own limit, so I track which entry is the largest as factors are added. A new value counts as largest only if it is strictly greater than every earlier one, so on a tie the first stays. That matches "the first of the largest", which I take to be what `largestUsageFactor` displays, though I should confirm that. The largest entry's own exceed flag becomes `largestAbove`, and the last cell is flagged from that. Groups that are off or do not apply go in as 0 with exceeds false, so they can never mark UFmax.

A few edge cases. A value exactly equal to its permitted value is not flagged, because the comparison is strict. Rows where the calculation stopped show "Error" and get no flags at all, since their values may belong to another case. Comment rows have no cells to flag, but I still push an empty entry for them. That keeps `table.abovePermitted` index-aligned with `table.lines`, so the view can look up row i directly.

Beyond this file, `SummaryTable` needs the new `abovePermitted` member, a vector of index vectors. The summary window then probably has to read it and highlight those cells, in whatever way fits the existing table widget. That rendering code still needs a look so the flags line up with the columns shown once groups are hidden. The window's layout is also being checked: the result columns, including "UFmax =", must be reachable by scrolling while Ident stays visible at the left.

A test should pin down the per-factor limits: a ring factor above `dc.UF` but below `res.UFallow` must be flagged, and the reverse must not. It should also cover equality not being flagged, no flags for incomplete rows, and an empty entry for comment rows. For UFmax it should check that the flag follows the first of the largest factors, including a tie where one tied factor passes and another fails.